Drawing a transformed image (rotated, scaled, mirrored) that has wide transparent or colour-keyed margins costs as much as drawing the same image fully opaque. Every pixel of its destination region is sampled and blended, even where only clear texels land and nothing on the target changes. Plain 1:1 blits pay the same cost. Sprites with generous padding are common, so this is wasted work on many draws. I want that work skipped whenever it provably changes nothing. The resulting target bytes must be exactly what they are today, with either filter, on both the portable path and the AVX2 path.

Today a region is a convex set of half-planes. The row walker turns it into runs `SpanRun{y, x1, x2}`, each cut to the clip, and hands them to a batch callback as const. The scalar `WalkBoundsBatches` keeps all lowers and uppers in copies and steps them row by row. The sampler then covers each run from `x1`. As far as I can tell, it steps its 16.16 texture coordinates along the run from that starting point. So the sample a pixel gets depends on where its run begins, not only on the pixel itself.

That dependence is why I can't just shrink the region to the solid texels. If a trimmed region starts a row later than the whole region did, the stepping starts elsewhere. The accumulated fixed-point drift then differs, and bytes change. Recomputing each pixel's coordinate from scratch would also break equality with today's stepped output. My plan is for each run to carry `x0`, where the whole region's run starts on that row. The sampler steps from `x0` but writes only `[x1, x2)`.

For an untrimmed draw, `x0` is just `x1`. For a trimmed draw, a second walker over the whole region supplies the starts. It only needs lower bounds, so a starts-only mode skips the upper-bound divisions. The starts are clamped to the clip's left edge and the region's fixed lower bound, the same way the real walk clamps `lo`. Rows are asked for in increasing order, so stepping forward is enough.

The trim itself should move polygon sides inward, not intersect with an axis-aligned box, because a rotated image needs rotated edges. A replaced side must keep its slot and orientation. So I need to record whether `SetPolygon` reversed an anticlockwise polygon, and build the replacement edge the same way round. Narrowing the rows covers vertical extent. For the blit, trimming is plain rectangle arithmetic, with mirror flipping which end of the row the offset comes from.

All of this is allowed only when a clear texel provably leaves the destination untouched. That means a known blend mode, a transparent source and an opaque target. There also has to be a known box of solid texels. The sampled-region cache key must record that a trimmed draw happened, so its samples are never reused for a full draw. Callers that hand runs to batch callbacks now give mutable runs; the existing lambdas probably need a look to make sure they still accept them.

Turned rectangles are the bulk of all draws, so the per-row cost of computing starts matters. With two lowers and two uppers, I'll run all four bounds in one AVX2 register. The anchor uses the whole region's two lowers duplicated into lanes 2 and 3. Both walks advance in the same routine, and empty rows are dropped exactly as the portable walk drops them. The portable fallback wraps `WalkBatches` and fills `x0` from the starts walker built alongside it. The separate `RunStarts` walker is constructed in place on first use, because most draws never ask for a start.

Tests need a switch to turn trimming off, so the same scene can be drawn both ways and compared byte for byte. The scenes should cover nearest and bilinear filtering, mirrored and anticlockwise placements, scale factors both large and tiny, and a clip whose left edge cuts through the whole region but not the trimmed one. They should include a rectangle whose margins sit just under the thresholds, so no side moves. They should also run with and without AVX2, so both walks must produce identical runs and starts.